A scene build that runs out of memory partway through has no defined result today. A failed container growth can trip an assertion, or the build can carry on with records that are missing or out of step. We want a failed heap request anywhere during a build either not to matter, or to make the build refuse cleanly with a logged reason. After a clear, the same scene should build again to exactly the records an unfailed build gives. We also want a test that forces each heap request of a build to fail in turn and proves this.

The rendering scene tests call the scene and instance APIs as if growth could never fail. They call add_light and add_camera on the instance and update on the scene, and they push and resize the scene asset's arrays, all without looking at any result. If the containers and the scene build are to report running out of memory, every call site that grows something now returns a result the tests drop on the floor. Those tests are not about memory. A set-up step that quietly failed would show up later as a confusing mismatch, so I wrap each of those calls in ASSERT_TRUE. That includes add_light, add_camera, every mScene->update, the instanceArray, lightArray, cameraArray and animationArray pushes, the envMapArray and lightFieldArray resizes, the splat resize and the byte-by-byte chain push. Then a failure stops the test where it happened.

The real need is the build path. A build allocates many times: vertices, meshlet words, instances, entities, materials, lights, cameras, textures. Any one of those can be the one that fails. I want a way to fail exactly the nth heap request and to count how many a build makes. Including core/heap_faults.h gives the test fail_heap_allocation, heap_allocation_count and reset for that. The test first builds with nothing failed (nth of 0) to get the request count and the reference records. It asserts the count is above zero, so an empty loop cannot pass by accident. Then it walks n from 1 up to that count, inclusive.

For each n, I make a fresh RenderingScene, init it on the device, clear it, arm the fault and build. Then I reset the faults straight away, before anything else allocates. If build returns false, I clear and build again, and that second build must succeed. Either way, the records must equal the unfailed ones byte for byte. For the comparison I gather everything the scene keeps on the CPU side. That is vertex_count vertices, the meshlet words, instance_count instances, entity_count entities and material_count materials, all joined into one byte vector. The put helper skips empty ranges, so data() of an empty container is never used.

A refusal also has to say why. When build returns false, at least one log line must carry one of the tags "RenderingScene", "SceneLights", "CameraSet" or "Texture Manager", since the failure could come from any of those parts. I also check that no container assertion fired, such as "i < mSize" or "mSize > 0", and that "the hash map could not grow" never appears. Those would mean the build went on after a failed growth and indexed into storage it did not get, rather than stopping.

The scene for this test should reach as many allocation paths as is cheap. It has two boxes, one of which has a material override. It has a strip mesh whose material carries an albedo texture. It also has a dynamic entity, a light and a camera. That way a failure can land in mesh, material, texture, light or camera handling. SCOPED_TRACE(n) records which request failed when a check trips.

The other test files that touch these containers need the same treatment. In them emplace_back now hands back a pointer that can be null, and push_back and resize have results to check. Outside a test body the helper reports with ADD_FAILURE. The scene parsing code probably has to note the first thing it had no room for, so it can refuse the same way instead of interning a zero id silently.